On SQLite, reports can get slow plans. This happens when the planner's statistics were gathered before a bulk load, for example a demonstration file filled with years of history, or when the sampled closing check misjudges skewed receipt-status columns. Statistics should be read accurately for receipts and brought up to date when a session opens, so reports are not planned on stale numbers.

Today the dialect interface returns a single closing statement, `SqlAoFechar`. SQLite gives `PRAGMA optimize` there, and the server dialect gives nothing. That has two weaknesses. First, optimize samples big tables under the analysis limit, which is far off on skewed columns such as receipt status. Second, statistics gathered when the file held a few dozen receipts stay in force for every report until some session closes. I am turning `SqlAoFechar` into a QStringList so SQLite can also read tbEntrada whole, with the analysis limit set to 0 and then restored. Each statement runs on its own, so one that fails is passed over.

I am also adding a detection query and a renewal script. The connection runs them on open, except when it is keeping the daily journal mode. The detection query reads sqlite_stat1 and tbEntrada, so the connection first checks that both exist. Any EErro is swallowed, because another station may hold the file. The server dialect returns empty strings, since autovacuum covers it. Tests should pin down the threshold of 10·n+100 rows, the skip when a table is missing, and the restored limit.